The tab identifiers, the editor-tab interface, the ini settings and the path/desktop helpers all live in the application layer today. Editor tabs in the model UI code and their tests have to reach into the app namespace to use them. These shared pieces should sit in a common UI base layer so tab code does not depend on the main window's layer.

Today `installTabs` wires the class, week and subject editors into `MainWindow` through `setEditorTab(TabId::..., page, logic)`. The unqualified `TabId` resolves because the enum currently sits in `karvela::app`, next to `MainWindow`. I am moving `TabId`, `EditorTab`, `IniSettings` and the app_paths/desktop helpers into a `ui_base` namespace with headers under `ui_base/`. Once that is done, `TabId` is no longer found from inside `karvela::app`. I could add a using-declaration or an alias back in `app`, but that would keep the old coupling alive. So I spell out `ui_base::TabId` at each call site, and the comment describing the one-line-per-tab pattern gets the same qualification.

Other places need the same treatment: `MainWindow`'s header and source, including the `kTabs` and `kSteps` tables, the `IniSettings` parameter and the maps; the week and subject tab tests; and probably the tab classes themselves and the build files, which I still need to check. Behaviour should not change, so the existing UI tests are the check. Each tab should still be reachable through `tabPage`, and `visibleTab` should still report `KeJie`, `Kemu` or `Home` as expected.